When a message handler waits for something, such as a delay or a helper thread that scans store apps, the thread's messages are pumped by ad-hoc loops. These loops only translate and dispatch. They skip the accelerators, the input offered to "kxOCX" windows and the kit's dialog keys that the main loop applies, so windows act differently during such a wait. Every nested wait should handle messages exactly as the program's main loop does, and a WM_QUIT should still end the outer loop.

Today UiApplication::run holds all of the per-message handling inline. It gets the top window, translates accelerators, looks up the registered native, offers the message to the OCX window, handles dialog keys for keyboard messages, and only then translates and dispatches. The nested waits elsewhere, pumpingDelay and the store-app thread wait through processPendingEvents, each run their own PeekMessage loop with plain TranslateMessage and DispatchMessageW. That is the reason behavior differs inside a wait. I'll lift the inline body into a free function, dispatchKitMessage, that returns false whenever a step consumes the message before dispatch. run then breaks only when a real dispatch happened and the form is gone, which keeps the old condition, since the old `continue` paths skipped the isWindow check. A second copy of the logic, or a flag on the ad-hoc loops, would drift apart again.

For waiting, I'll add a static UiApplication::runNestedLoop that forwards to a generic waitDispatchingWith in a foundation header, passing dispatchKitMessage. Foundation can't depend on uikit, so the dispatcher arrives as a function pointer. The quit case matters most here. A WM_QUIT must end the wait and be re-posted with its code. pumpingDelay used to hold the quit until the timer fired; now it returns early, which is fine because the program is ending. Callers switch over: pumpingDelay, and the store-app wait through ThreadWait's messageWait. Tests should check that a quit during a nested wait is re-posted with the same exit code, that a timeout of 0 drains only what is queued now, and that signalling the handle returns Signalled.